Invoices from companies in Switzerland or Liechtenstein should carry the Swiss QR-bill rather than the EPC payment code. Today such an invoice still gets an EPC transfer, which is the wrong payment scheme there. Printing also needs a single, shared way to tell whether an assembled invoice is still to be paid.

At present DocumentPaymentTransfer returns nothing when the document is not found, is not a payable type, or is marked paid. Otherwise it builds an EPC transfer from the balance due. It never looks at the company's country, so a Swiss company's invoice would get an EPC code next to, or instead of, the QR-bill. It also has no balance check: a zero or credit balance still yields a transfer. The printing side needs the same "is this invoice to be paid" test to decide whether to append the QR-bill page. I would rather not copy the condition there, so I pull it out as DocumentToBePaid: found, type I, Z or G, not paid-marked, and balance due above zero.

DocumentPaymentTransfer then returns nothing when DocumentToBePaid is false or SendsSwissBills(settings.country) holds. The header comment should say this. The point to watch is that zero-balance documents now get no EPC code, so existing tests on such documents may need a look. A test should pin down that a CH invoice has no EPC code on its first page, that the QR-bill page follows and scans back to the payload, and that the reference printed on the invoice is the QR reference.